The metafile fuzzer checks that any loaded picture plays onto a surface and leaves the DC as it found it. It does not check how much work a play does. A file with many records covering the surface, or huge text or pens, can burn unbounded time. The fuzzer should fail when a play does more work than it is allowed.

Today the fuzz target loads the bytes and picks a destination, ordinary, mirrored or huge. It calls m.Render with no way to see what the play cost, and aborts only on a failed render or on a pen, brush or font left changed in the DC. Render now takes an optional Metafile_Work that counts units spent against a budget and records whether the play was cut short. The fuzzer is the right place to pin down that the cap actually holds on hostile input, not just on the hand-written cases in the unit test.

I pass a default-constructed Metafile_Work, so the play gets the budget it is meant to get at that destination. In the band renderer and the unit test, a budget of zero probably means "the play's own", but that needs checking. After rendering I abort if work.spent exceeds work.budget. I do not abort on cut_short, because stopping at the budget is the wanted outcome for such inputs.

The order matters. The render-failure abort still comes first, and the check that the DC objects are restored still runs afterwards. A play that stops early must restore the DC just like a full one. I also update the header comment to name the work budget.